Today every CEP, CNPJ and product lookup goes only to the shop's own lookup service. When that service is down or does not know the code, the register gets nothing back, even though public providers could answer. The lookups should fall back on public providers in a configurable order, with time-outs and a local cache, all settable in the services ini file and with sensible defaults when it says nothing. A city that comes back from a lookup should match the municipality table, spelling and IBGE code. The company code read at start-up must still come only from the shop's service.

Right now consulta_cep, consulta_produto and both forms of consulta_empresa each build a ClienteConsulta from config_consulta() and return whatever it gives. There is only that one source. The in-place overloads hand the existing record to ClienteConsulta, and start-up reads c.codigo from consulta_empresa to find the company's registration code. config_servicos reads the SEFAZ addresses and rfb/endereco and nothing about the lookup chain.

The missing piece is a chain that asks the shop's service and then the public providers. That chain lives in cadeia_consultas.h. Here I need to configure it and send the lookups through it. I am adding a ConfigCadeia member named consultas to ConfigServicos and filling it from a [consultas] group at the end of config_servicos. The struct keeps its own defaults (viacep/brasilapi/awesomeapi for CEP, 2000 and 5000 ms time-outs, cache on). So every reader falls back to the current value: a missing key keeps the default, and an invalid or too-small number does the same. I chose that over hard-coding defaults in the reader so there is one source of truth. Yes/no values accept "nao", "não", false, 0, off and n, and anything else means yes. Provider lists split on commas, are trimmed and lowercased, and an explicit empty value gives an empty list, meaning no providers. fora_minutos is kept in seconds. Keys named endereco_tipo_provedor go into the address map keyed "tipo/provedor", so tests or proxies can point a provider elsewhere.

For the lookups, a small cadeia() helper builds CadeiaConsultas from servicos().consultas and config_consulta(). CEP and company answers then pass through ajusta_municipio. It uses casa_municipio on dm().dbdados() to swap in the table's spelling and IBGE code. Any std::exception there is swallowed, because with no data module or no table the provider's spelling stays. I only adjust when the answer is defined or the query went through. The in-place product overload copies the whole result only when it is defined, and otherwise copies just situacao. The in-place company overload does the same, but it keeps the caller's own consultou flag, since callers probably use it for their own state.

Start-up cannot go through the chain. The public providers have no registration code, and asking them at launch would only add delay. So I am adding codigo_registro_empresa, which calls ClienteConsulta directly and returns its codigo (0 when there is no answer), and switching ops.codigo_empresa to it. cadastra_empresa stays on ClienteConsulta.

The cities table has to hold the IBGE municipalities for the matching to work. The seeding side, semeia_municipios from the embedded CSV, is being handled alongside. I still need to check that casa_municipio copes with accents and case.

The configuration test should check the defaults from a file that does not exist: internet on, the default CEP and CNPJ orders, 2000/5000, cache on. Then, from a written file, it should check internet=nao, a mixed-case list with spaces normalised, an empty cnpj list, a non-numeric tempo_total_ms keeping 5000, fora_minutos=10 giving 600, cache=não turning the cache off, validade_cep_dias read, and an endereco_cep_viacep override winning while awesomeapi keeps its published address.